The benchmark helpers read the performance counter and its frequency on their own, separate from the playback engine's timing. Benchmark figures should come from the same clock the engine uses, so they line up directly with the engine's own play timings.

Right now the shared benchmark header has Now() call QueryPerformanceCounter directly. TicksToMs calls QueryPerformanceFrequency on every conversion and divides ticks by it to get milliseconds. Both sources are the Windows performance counter. Still, this duplicates what the engine's clock does, and nothing ties the two together. If the engine's clock ever changes its source or its caching, bench figures would quietly drift away from the engine's timings.

I'll include playback/engine/Clock.h and have Now() return audio::Qpc(). TicksToMs will divide by audio::QpcFrequency() and keep the same millisecond arithmetic. I could keep the raw Win32 calls and just document that they match, but routing through the engine's functions makes the match hold by construction. The windows.h include probably stays, because the CPU-time helper further down likely still needs it.

I still need to check that Qpc and QpcFrequency exist in the audio namespace with int64_t-compatible return types. I also need to check that the bench target can include and link the engine's clock. A test should pin down that a tick difference from Now() converts to the expected milliseconds against a known sleep interval.